The terminal client and the command-line window speak different dialects of the same "ftp>" interpreter. Quoted arguments, the local commands (?, lcd, lpwd) and delete, mkdir, rmdir, mget and mput exist only in trelvo-cli. So a line that works at the terminal fails or reaches the server as raw text in the window. Both front ends should split arguments the same way and know the same commands. The terminal keeps only what is truly its own: !command, passive, hash, bye/quit, the progress line and the failure reasons on standard error. Its `?` help should list the shared commands first and then its own.

Right now CliShell intercepts a large set of commands before CommandInterpreter sees them. It builds mget and mput itself out of glob, fnmatch and a CollectName callback, with a set to de-duplicate, and has its own transfer and onServer helpers. It also turns on quoted argument splitting through the quotedArguments option. Its kShellHelp lists every command, shared or not. The window has none of this, because the logic lives in the shell rather than in the interpreter. The fix is to move it down into CommandInterpreter, so the window gets it too, and to shrink CliShell to a front end.

I could keep the shell's implementations and copy them into the window's path, but that gives two copies of mget/mput that will drift apart. Instead the interpreter owns the commands and calls out through a FrontEnd: moreHelp, which I set to the shortened kShellHelp, plus note, lastReply, transferStarts and transferEnds. The CliShell constructor installs it, and the destructor has to remove it, because the lambdas capture this. For the same reason copying the shell must be deleted. The shell's transfer helpers become transferStarts and transferEnds, which drive the progress line through a new watching_ flag. The vector include and CrLf go away from the shell. quotedArguments disappears because quoting is now always on. An echoInput option covers the window showing "ftp> LINE", and a secret-carrying line echoes as the word plus "****".

Edge cases: names from glob or listings that contain NUL, CR or LF cannot go on the control connection, so the interpreter checks Sendable before sending. CollectName has to guard against a non-positive length. Tests should cover the following. The window accepts quoted names and mget/mput. `?` in the terminal shows the interpreter help followed by the terminal lines. Destroying the shell leaves no dangling front end. The progress line starts and ends around each file of an mget.